A blocking element's display name shows only the direction and the element it watches, for example "вкл (11)QS1". It adds its own name only when it has a title, so untitled blockers in a list carry no name of their own. After the direction and element, the name should always end with the blocker's own name: its title if it has one, otherwise its type's long name ("Блокирующий элемент").

Right now `t_ilk_onof::display_name` builds "вкл" or "откл", adds the watched element's display name, and appends " - " plus `title()` only when the title is non-empty. Every other element gets a name from the base `t_rtid_sel::display_name`, which gives the description or, when there is none, the type's long name. The blocker skips that fallback, so an untitled one loses its own name. I could copy the fallback into the blocker, but calling `t_rtid_sel::display_name()` keeps one rule for every element. It also means any later change to the base name reaches blockers too. I still append only when that base name is non-empty, so a type with no long name adds no dangling " - ". The branch that returns `missing_text()` when the element is gone stays as it is.

The projection tests need their expected strings changed. "вкл (11)QS1" becomes "вкл (11)QS1 - Блокирующий элемент", and "откл (12)Т1" gets the same ending. One test should set a title such as "ввод" and check that it replaces the type's name, giving "вкл (11)QS1 - ввод". That test should then clear the title so the checks after it are unaffected. Other code that compares against the old short blocker names probably needs a look.